Replacing a file works by first writing the new content to NAME.new beside it. Today only one case of what may already sit at NAME.new is checked: a named pipe, which makes the replacement fail with a generic message. Other kinds of entry there are not covered. A plain file should simply be overwritten and take the file's place. A symbolic link (even one to a writable file), a pipe or a folder should make the replacement fail at once. The message should name what is there, and that entry, anything a link points to and the old file should all stay untouched.

At present replaceWritesOnlyAPlainFileBeside builds one case. It places a named pipe at R.CSV.new and expects replace to fail under a HangGuard. It expects the message "на мястото на файла има нещо, което не е обикновен файл", the pipe still in place, and the old content "old\r\n" still readable. That tells me nothing about a plain leftover file, a link or a folder at that spot. The generic wording also does not tell the learner what is actually in the way.

I want the test to run over every kind of entry from addFileKindRows. Each row is made with makeFileKind at the .new path, with an "outside" folder available for link targets. Some kinds may not be creatable on a given system, so a failure there becomes a QSKIP rather than a test failure. For the regular kinds, checked with isRegular(kind), the replacement must succeed. The file must then read "report\r\n" and nothing may remain at .new, so entryType returns 0. For every other kind the replacement must fail and the entry's type must match what it was before. The old content must survive, and the message must name the obstacle. That means "папка" for a folder, "символна връзка" when the entry was a link, and the existing generic wording otherwise. I pick the folder wording from the row's kind and the link wording from the type recorded before the call. Replace probably needs to tell these cases apart when it refuses, and the implementation still needs a look for that.

The link case needs care. If the link points at a read-only file, a refusal could come from permissions rather than from declining to follow the link. So for LinkToRegular I make the target owner-writable first. Then only the refusal to follow can keep it intact. To show that nothing beyond the link was touched, I snapshot the outside folder with folderSnapshot before the call and compare it after. That comparison holds for the successful kinds too. The HangGuard stays, now with a neutral label, because opening a pipe for writing could block if replace ever tried it.

Elsewhere, the results-file test around a link at the results file's place gets a similar tightening. After start the link must still be there, pointing where it did, with its target unchanged. The header then replaces the link with a plain file, and the target keeps "earlier\r\n".